The earthquake list model still relies on the old text-search helper for accent- and case-insensitive location matching. That helper is being replaced by a shared folded-search utility. The model should use the shared one so that search matching behaves the same across the app and the old helper can be retired.

Right now LatestEarthquakesModel folds every location string in reload() with TextSearch::fold and caches it next to the earthquake. In recompute() it builds the needle by trimming the debounced search text with TextSearch::trimSpacesAndTabs and then folding it. Matching depends on both sides going through the same fold. If I switch only one call site, the cached locations and the needle could be normalized differently, and matches would silently disappear. So I am moving the include and all three calls to FoldedSearch together, and I am not keeping a mix or a local wrapper.

I expect the new helper to offer the same two functions with the same meaning. I still need to check that its fold and trim behave like the old ones on accents, case and whitespace before I remove TextSearch. Other users of the old header probably need the same update. A test should check that a query with different accents, case or surrounding tabs still matches a location, and that an empty or whitespace-only query behaves as it does now.